When TESSALY_DATA_DIR is set to a relative path, the program folder is passed around and reported in that relative form, so messages do not name the whole path. The folder should always be a clean absolute path, and it should be possible to learn its name without creating it.

Today programFolder reads TESSALY_DATA_DIR, falls back to GenericDataLocation plus "/Tessaly/Tessaly", creates the folder with mkpath, and returns QDir::cleanPath of whatever it got. cleanPath only tidies separators and dot segments. A relative value stays relative, so every message that shows the folder or a file inside it names only a fragment. That fragment also depends on the current directory at the time each path is used. Every caller also creates the folder, even one that only wants the name for a message or a comparison.

I split the work in two. A name-only function makes the path absolute against the current directory with QDir(folder).absolutePath() and then cleans it. programFolder calls it, runs mkpath, and returns the same string. The fallback is already absolute, so only the environment case changes. The resolution happens at each call, so I still need to check that nothing changes the working directory before these paths are first used.

A test should set a relative TESSALY_DATA_DIR and check two things: that error text names the absolute, cleaned folder, and that asking only for the name leaves no folder behind.